The md5 glue in our C++ extension handles references the long way. It fetches into a raw PyObject* out-parameter, then wraps it in a Ref afterwards, and keeps using the raw pointer alongside the wrapper. It also calls the constructor and the returned callables through the bare CPython call functions. This is harder to read than the rest of the module and easy to get wrong when edited. The goal is to tidy the md5 loader and body into the same idiom the other modules are moving to. Behaviour must stay exactly the same: which md5 gets kept, what the hash call does, and the order of steps.

Today md5_init fetches hashlib.md5 into a raw `loaded` pointer with PyObject_GetOptionalAttr, then wraps it in `owned` and releases that only if it is a PyCFunction. Otherwise `owned` drops it. md5_body does the same kind of dance with `_PyObject_GetMethod`: a raw `found`, checked for null, then stolen into `update`, while the vectorcalls keep passing `found`. The md5 constructor is called through PyObject_CallOneArg and PyObject_CallNoArgs inside Ref::steal. None of this is wrong, but each site carries two names for one reference. That invites a later edit to use the raw one after ownership has moved.

I'll have Ref receive the out-parameter directly through `out()`, so there is one owner from the start. I'll also use the `call` helper for the md5 constructor, as the other modules now do with `call(M.b_id, ...)` and `call(M.b_max, ...)`. In md5_init I can fold the null-hashlib check and the GetOptionalAttr failure into one early return of -1. Then Py_XSETREF either takes `loaded.release()` or sets null, and the non-function case drops `loaded` at scope exit, as before. For update, the null check becomes `!update`, and both vectorcall branches pass `update.get()`. The `unbound` flag still picks between passing the hasher as self (args 2) and only the data (args 1).

I'm keeping the order in the else branch: update is looked up before the text is encoded, as the comment requires, so a failing encode still comes after the lookup. Edge cases to test: a hashlib without md5 leaves stock_md5 null and returns 0; a non-C md5 is not kept; a failing lookup of `update` propagates; and the digest for non-ASCII text is unchanged on both the one-call path and the update path. Other call sites of `out()` and `call` probably need a quick look to confirm they accept these argument shapes.